The X and session tests leave things behind. When a test that starts its own Xvfb fails an assertion or skips before its explicit cleanup, that Xvfb keeps running. Each xsm used in the session-manager tests is killed outright and leaves its socket in the ICE socket folder, so sockets pile up from run to run. The leftover-temporaries test also waits for several temporary files to pile up, although each start clears the previous ones, so it spins through rounds and checks the wrong thing. Every test should leave nothing running and nothing on disk, and the leftover test should check what actually happens.

Today each test that needs a display of its own calls wm_test::startXvfb, keeps the pid and later runs kill with SIGTERM and waitpid by hand. Any ASSERT between those two points returns from the test body early. So does the GTEST_SKIP in UnsavedAtTheEnd when the news folder cannot be made unwritable. In both cases the Xvfb is never ended and lives on until the test program exits. The helper now has an Xvfb class with start(), display() and end(), and its destructor calls end(). I switch every test here to a local wm_test::Xvfb. The explicit end() stays where the test means "the display goes away now", and the destructor covers every early exit. In UnsavedAtTheEnd the object is created either way, but it is only started when displayGoes, and the program gets xvfb.display() or the session's display accordingly. The sys/wait.h include goes, because nothing here waits on a pid any more.

The xsm wrapper's destructor calls process.kill(). A SIGKILLed xsm cannot remove its listening socket under /tmp/.ICE-unix, named after its pid, so every test that uses it leaves a dead socket there. I want it to end the way a desktop ends it: terminate(), wait up to EndWaitMs (20000 ms), and only kill if it has not finished by then, saying so on stderr. The ManagerGone test, though, needs a crash-like end. Rather than calling process.kill() and ends() from the test, I give Xsm a kill() that kills it, waits through finished(), and then cleans up.

Removing the leftover socket has to be careful, because it is a shared folder. I record the pid once waitForStarted succeeds. I also record the ICE address when clientEnvironment reads it, which means that method stops being const. From the address I take the unix/ part's path, falling back to /tmp/.ICE-unix/PID. I unlink only when all of these hold: the file name equals the pid, lstat says it is a socket owned by geteuid(), and a connect fails with ECONNREFUSED. A live listener that has since taken the name accepts the connection, so its socket stays. A path too long for sun_path is left alone. I log each removal so it can be traced.

The leftover-temporaries loop ran until three leftovers existed and then asserted at least two. But each start removes what the kill before it left, so the count never grows past one save's file plus the folder the test plants with a temporary-like name. Running all eight rounds was probably common, and the check was wrong. Now I take the count after planting, loop while the count still equals it, re-read it after each kill, and assert it is greater. The comment above the test should say this too.

The other option for the sockets was to clear /tmp/.ICE-unix wholesale, or to clear it at suite start. That would risk removing a real session's socket, which is why the pid, owner and connection checks are there.

To verify: after a full run of the session tests there are no new sockets of ours left under /tmp/.ICE-unix and no stray Xvfb processes, including when a test is forced to fail early. LeftoverTemporaries should still catch a save with a kill within its eight rounds and see the next start remove only that file. ManagerGone still sees the program log that the session manager has gone.